When the batch text source opens a content file and its notes file, it decodes each file whole into a list of strings before the first label is made. A large file is held twice, as raw bytes and as decoded text, and the whole decode is paid up front. The line count is also narrowed to int without a check. Files should be read as they are, with each line decoded only when its item is made. A file with more lines than the item counter can hold should fail with a clear error that names the file. Encoding detection and line rules must not change.

Today `open()` runs `readTextFile`, which reads the bytes, decodes them in one pass with the `TextDecoder`, and gives the result to `splitLines`. `contents_` and `notes_` then hold full `QStringList`s until `close()`. The count comes back as `int(contents_.size())`, a narrowing cast that nothing guards. `item(k)` only indexes into those lists. The decoding rules live in a batch-local decoder, and the folder policy parser calls the same decode-then-split path.

I want the source to keep each file's bytes and decode a line only when `item(k)` asks for it. The settings side already has a codec and a line container that work on bytes, so I'll hold `std::optional<settings::TextLines>` for both files and take a `settings::TextCodec` in place of `TextDecoder`. I'd rather not add a lazy wrapper inside batch: that would give two places for line-break and byte-order-mark rules, and the folder policy parser moves to the same type anyway. The container probably decides the encoding once for the whole file when it is built, so the existing "mark, then UTF-8, then legacy code page" test should keep passing. I'll check that it does. Because the container returns lines by value, the note in `item` becomes a copy rather than a reference.

Edge cases. The items are counted in int, as the window's progress bar counts them, so after building the lines I compare the size against `std::numeric_limits<int>::max()`. If it is larger I throw a `BatchError` naming the path, so the count is never truncated silently. A missing notes file leaves `notes_` empty, while an existing but empty one has size zero. Both must keep the operator's note, so the check becomes "no notes or zero lines". Past the end of the notes, the note is still cleared. Calling `open()` again replaces the held lines through `emplace`, and `close()` resets both optionals, which frees the bytes.

Beyond this file, the header, the folder policy functions, and their callers switch to the codec type. The batch `text_lines` header is no longer included here. The `splitLines` cases leave this test file, and I still need to check that the shared line type has tests covering the same break rules. The source tests then only need to construct `settings::TextCodec("GBK")`. They should go on pinning decoding per encoding, item and note pairing, and an empty content file ending silently. A too-many-lines test isn't practical to build.